The adaptive code tree keeps two sentinel counts in front of its sorted leaf list, but the insertion sort appears to need only one. The extra slot wastes space and makes the layout harder to follow. The list should have a single sentinel, with identical sorting and codes.

Right now ResetTree writes kSentinelCount into both LeafCounts[0] and LeafCounts[1]. kLeafListStart is 2, so the leaves' counts begin behind those two slots. In SortByInsertion, the longer look-back, counts[i - kShortMove], only runs when i is at least kShortMove; the `i < kShortMove` test guards it from reaching past the front. What remains is the step-by-step walk, and it seems to stop on the single count directly before the list. One sentinel should therefore end that walk just as two do, and I think the second slot is leftover. I still need to check the loop body, and how `counts` is based, to confirm it never reads two slots back.

So I am setting kLeafListStart to 1, writing only LeafCounts[0] in ResetTree, and fixing the comments in the header and in SortByInsertion. Anything that indexes LeafCounts with a literal 2 instead of kLeafListStart needs a search. A test should rebuild trees from counts where the largest count has to travel all the way to the front, and check that the codes match the old ones exactly.